POSIX TZ rules give wrong offsets for instants before 1970. The year computed for a pre-1970 instant is off on its last day: the final day of each year, such as 1969-12-31, is treated as part of the following year. As a result, transitions and summer time near year ends are resolved against the wrong year's rules. The year of an instant should be the year of the UTC day that holds it, for any instant. It should also be callable and testable on its own.

YearOfSeconds first clamps the seconds to about 30000 years. It then builds a sys_days from seconds / SecondsPerDay. C++ integer division truncates toward zero, so for a negative value that is not a whole number of days, the day index comes out one too high. An instant like -1, the last second of 1969, lands on day 0, which is 1970-01-01. Every instant but the first second on the last day of a year before 1970 gets the next year, so the POSIX rule code probably computes that year's transition instants and picks the wrong offset. I'll floor the division by subtracting one when the remainder is negative. I prefer this to routing the value through std::chrono::floor on a seconds duration, because it keeps the existing int64 clamp logic as it is.

I also move the function out of the anonymous namespace and declare it in the header, with a comment saying -1 lies in 1969, so a test can call it directly. The tests should pin -1 to 1969, 0 to 1970, the boundaries of 1969 and 1968, and year 0 and year -1. They should also check CET, AEST and J365 rules around 1969's last day and its summer transitions.